Some source lines in the test harness run past the project's line width, while others are wrapped far shorter than they need to be. An automatic formatting check would flag both. The sources should be reformatted to one consistent column limit so the check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the SDL_CreateRGBSurfaceWithFormatFrom call in Shot::savePng breaks right after the opening parenthesis, even though the arguments fit on the next line alongside the first one. The setenv call for XDG_CONFIG_HOME in the Game constructor is a single line that runs over the width limit. I probably just rerun the project's formatter over the tree rather than fixing these by hand. The formatter keeps the first argument on the call line and aligns the continuation under it. In the other files the same pass joins short wraps, splits long initializer lists, and realigns trailing comments in Launch, so the changes stay consistent.

Nothing in the logic moves. savePng still wraps pixels in an RGB888 surface with a pitch of width * 4, saves it and frees it. XDG_CONFIG_HOME still falls back to runtimeDir + "/config" when configDir is empty. There is no behaviour for a new test to pin down. It is enough to confirm that the build and the existing tests still pass, and that the formatter run in check mode reports nothing afterwards.